The voicing generator suggests shapes that are poor to play or barely chords. It offers two-note "chords" whenever the required tones allow it, and it lets open strings ring under a hand placed high on the neck, sometimes with an open string sitting between fretted ones. The generator should reject voicings with fewer than three distinct notes or with open strings when the hand is at fret 7 or above. It should also rank open strings away from the nut lower.

Right now `wrongNotes` checks only that the heard pitch classes stay inside `spec.Tones`, cover `spec.Required` and include the root unless rootless voicings are allowed. A sparse spec can therefore pass with two distinct notes, so I add a `std::popcount(heard) < 3` rejection with its own message. In `candidates`, nothing stops a shape whose lowest fretted fret is high from also using open strings. I add a hard cut: when `low >= 7` and any entry of `frets` is 0, the shape is dropped. The checker's `handProblem` and `noteProblem` and its `rootPositionVoicings` count need the same rules, or generated and validated shapes would disagree.

Below fret 7 I keep open strings and adjust `score` instead of forbidding them. Today open strings earn `+2.0 * open` whenever `high <= 4`. I narrow that bonus to `high <= 3` and make `high == 4` neutral. Above that the per-string penalty grows from `3.0 + high` to `6.0 + high`, and each open string strictly between `highString` and `lowString` costs another 6, because an open string inside the fretted span is the oddest case. The all-open case (`low == 0`, `-40`) stays as it is. Tests should check that a two-pitch-class voicing is refused with "fewer than three different notes" and that a shape at fret 7 with an open string is never produced. They should also check that a shape with an open string between fretted strings ranks below one with its open string on an outer string.